The upload tool hard-codes ANSI escape sequences when it redraws its progress line and the fleet table on standard error. On a terminal that does not understand them, such as TERM=dumb, a serial console or an old emulator, the output fills with stray escape codes and the table cannot be redrawn in place. The tool should use whatever the actual terminal supports. A progress line should still overwrite cleanly where erasing is not possible. Where the cursor cannot move back up, the fleet view should fall back to plain lines. The table should also fit within the terminal's height.

Today `StdConsole::redraw` writes a carriage return, the text and a literal "\x1b[K". `redraw_lines` builds "\x1b[%1A" to move up over the last block, then "\r" and "\x1b[K\n" for each line, then "\x1b[J". Every terminal on standard error is treated as ANSI. The fleet runner also decides to redraw a table in place from `error_is_terminal()` alone. The cause is that "is a tty" and "knows these sequences" are two separate questions, and the code only asks the first.

My plan is to read the terminal's abilities from its terminfo entry using TERM, through a `TerminalAbilities` value built by `terminal_abilities(qgetenv("TERM"))`. I only do this when standard error is a tty. The sequences for moving up, going back to line start in a block, erasing to line end and erasing to screen end come from that value, not from string literals. I could keep the literals and add a blacklist of TERM names, but terminfo already holds this knowledge, and a value I can construct lets tests inject any terminal. So I am adding a second constructor that takes the abilities directly and assumes standard error is a terminal.

There are two edge cases. First, a terminal can return to column zero but cannot erase. `redraw` then has to pad with blanks over whatever a longer previous line left behind. That means remembering `redrawn_length_`, and resetting it in `end_open_line` so a fresh line does not pad for an old one. Second, a terminal may lack the cursor movement a block needs. `Console` gains `can_redraw()`, false by default. `StdConsole` forwards it to the abilities, and `redraw_lines` falls back to the base plain-lines behaviour when it is false. The count I track is characters from `text.size()`, not bytes, which is approximate for wide characters but matches how the table is measured. A non-tty standard error gets default abilities, which probably report no redraw.

Elsewhere, `run_fleet` has to key on `console.can_redraw()` instead of `error_is_terminal()`. The table also needs a height limit, so I am adding `rows()` from TIOCGWINSZ `ws_row`, falling back to 24 like `columns()` does with 80. I am also reserving a line for an open prompt. The table code will choose which ports to show when space runs out.

Tests should cover a few things. With a fake terminal that has no erase sequence, a shorter redraw must end in the right number of blanks. With an empty capability set, `redraw_lines` must emit exactly the plain lines. With a full ANSI set, the output must match the bytes the old code produced. Finally, `end_open_line` must reset the padding state.